A gridded run handles cells in blocks of whole rows, so a grid whose rows are very long forces at least one full row per block. Memory then grows with the row length, and the output file's chunks span the whole width. The block size should cap memory whatever the grid's shape. A row longer than a block should be read, run and written in windows, with chunks of bounded size, and the file should not depend on how the grid was split.

Today the writer chunks each variable as bandRows_ rows by cols_ columns. bandRows_ is about 64 K cells divided by the row length, and it is at least 1. Its band_ buffers rows until a band is full, and write() only checks that block.row0 follows nextRow_ and that the block fits in the grid. For a very wide grid a chunk is therefore one whole row. The library's chunk cache and our band buffer both scale with cols_, and the reader and the run can only hand over whole rows. The blockCells option claims to bound memory, but it cannot go below one row.

I will let OutputBlock carry col0 and cols, the way CellBlock does, and add bandCols_. That is the chunk width, capped at 64 K cells, so a long row is chunked in pieces. The writer then accumulates cells into the chunk under way in arrival order. For a whole-row chunk that fills row after row, and for a piece of a row it fills left to right. I track nextCol_ as well as nextRow_, and bandCells_ instead of a row count. I considered keeping whole-row chunks and only windowing the blocks, but the library would still cache a full row per variable, so the chunk shape has to change too. The chunk cache size follows from bandRows_ times bandCols_.

Ordering checks have to get stricter. A block must start at nextRow_ and nextCol_ and fit in the grid. A block of more than one row must span whole rows, since multi-row windows would break the fill order. Edge cases are a last piece of a row narrower than bandCols_, and the final short band. The reader's read() and the grid run need matching column windows, and the reader's caches are sized from blockCells. Tests should check that the file comes out the same for different blockCells values, including ones below the row length, and that out-of-order windows are rejected.